The unit registry code trusts caller-supplied names too far. Error messages print a name or unit_name with a plain %s, so a long or unterminated string is read and logged to its end. QV_GetUnitParam and QV_UnitDelete do not reject a name over 64 characters before doing their work. When reading the registry, an endless line or a read error looks the same as the end of the file, so a damaged registry quietly yields a short table. I want bounded name handling, the same over-length rejection everywhere, and real errors for bad registry lines. Registry rewriting should also be reusable for other host files.

Today getUnitFromRegistry rejects an over-long name with strnlen(name, kNameLen + 1) compared against kNameLen. The measuring is bounded, but the error message that follows passes the same name to %s, which reads on until a NUL. The same unbounded printing happens in getUnitObject, changeParameter, remove and checkNewRecord. In changeParameter and checkNewRecord, the value printed is sometimes p->unit_name, a field the caller filled in and that may not be terminated. QV_GetUnitParam and QV_UnitDelete skip the length check entirely. They lock, read the registry and call getIndex with whatever they were given, and QV_GetUnitParam echoes the raw name in its not-registered message.

My fix has two parts. Everywhere a caller's name goes into a message, I pass it through ShownName(...).text, so at most a bounded prefix is shown. That also covers the nullptr cases that several sites now handle with their own ternary. I also pull the over-length rejection into one static UnitManager::checkNameLength that uses callerTextFits(name, kNameLen). getUnitFromRegistry, QV_GetUnitParam and QV_UnitDelete all call it. It keeps the existing code 258 and the message "Invalid Parameter : name is over 64 Bytes. name = %s". It lets NULL through so each caller keeps its own NULL message. In the two API functions I run it before taking RegistryLock, so a bad name never costs a lock or a file read. I could have copied the strnlen block into each API function, but three copies of the check and message would drift apart, so one helper is better.

The reading side has a separate problem. In readTable and readConfigFile2, any nonzero return from parser->readLine ends the loop as if the file were finished or an empty line had been reached. If the parser gave up because a line never ended within the buffer, or the read failed, the caller gets a truncated table and no error. I check parser->failed() at that point and route the failure through invalidLine(). readConfigFile2 returns that result. readTable stores it in rc before breaking, and the code after the loop probably returns rc, though I still need to confirm that. A nonzero return without failed() keeps today's behaviour: end of file or an empty line still ends the table quietly.

Rewriting the registry through a temporary file and a rename is useful beyond units. I am moving it into foundation as WholeFile, parameterised by a rules struct. The struct holds the create mode, whether to keep the existing permission bits, and the open and write error codes and messages. kRegistryFileRules reproduces the old behaviour exactly: mode 0666, keep the mode, QV_ERR_REGISTRY_OPEN with "File open error", and QV_ERR_WRITE with "unit param file write failed". So outputUnitInfo and outputUnitInfo2 just call WholeFile::replace with those rules. The concurrency test that constructs the writer directly also has to switch to WholeFile with kRegistryFileRules.

Edge cases: a name of exactly 64 characters must still pass, and one whose 65th character is not NUL must fail without reading further. A NULL name must keep the callers' existing "= NULL" messages. An empty line in the registry must still end the table normally rather than count as a failure.

Tests should check several behaviours. QV_GetUnitParam and QV_UnitDelete return 258 with the over-64 message for a 65-character name, and still accept a 64-character one. A registry file containing a line longer than the parser buffer produces an error rather than a shortened table. The not-registered messages show a bounded name. The registry rewrite still keeps the old file's permission bits.